The child windows of the main frame have no shared way to move the common loading progress bar. They also have no way to run a check or an action when the user leaves a field by losing focus. Forms that depend on "on exit" validation cannot be ported cleanly. Errors raised there should be shown in Spanish, the same way errors from signal handlers already are.

Today the base window class, Ventana, only closes itself and offers a protected connection helper. That helper wraps a signal handler in ejecuta, which runs the handler through ejecutaProtegido, so a database error is shown and the handler stops. Nothing covers focus-out, and every form that wants to update the frame's G_Cargando bar would have to reach into W_Inicial by itself. I add a static progreso(int) that checks both W_Inicial() and G_Cargando for null before setting the value. That way it can be called while the frame is missing or still being built.

For the exit handlers I use an event filter on the window, not a subclass per control. Each control maps to its handler in a QHash, and the window installs itself as the control's filter. On FocusOut I copy the handler before running it, because the handler might destroy the control and so remove it from the hash while it runs. The control's destroyed signal drops its entry from the hash so no stale pointer remains. A test should check three things: leaving a field runs the handler once, an ErrorBase thrown inside it is reported rather than propagated, and destroying a registered control leaves nothing behind.